Walking every record of a BTH over a lazily opened heap keeps every block the walk reaches. A lazy heap holds each block it reads until the heap goes away, so streaming through a large tree ends up holding the whole tree in memory, even though the caller only looks at one record at a time. The one-at-a-time walk should hold no more than it is using, so that its memory stays bounded however large the tree is. Walking again must still give the same records. Reading all the records into a list must keep working unchanged.

Right now `for_each_bth_record` builds a `RecordWalk` and descends from the root. It calls `heap_.Lookup` for each index or leaf block and hands every record of a leaf to `visit` as a view into that block. `read_bth_records` is built on top of it and collects those views into a vector. On a lazy heap each lookup loads the block and leaves it loaded, because the comment on `blocks_` promises that views stay valid. That promise is why a full walk holds every block it touches.

The fix needs a way to unload a block, so I am adding `HeapOnNode::Forget(hid, keep)`. It drops the block holding `hid` and clears its page map and loaded flag, so that the next lookup reads it again. It leaves alone block 0 and any block that holds one of the `keep` hids. It does nothing on a heap that was read whole. A wide heap may have loaded the block of either split, so both splits are checked.

Inside `RecordWalk` I am not forgetting a leaf right after its records are visited. Instead I remember it as `left_`. I forget it only when the walk reaches the next leaf, before looking that leaf up. Two things must not be dropped at that point. First, the index blocks above the new leaf: their records are still being iterated through a view, and dropping the block would invalidate that view. I track these as a `path_` pushed and popped around the index loop. Second, the block of the leaf about to be read: consecutive leaves often share a heap block, and dropping it would only force a pointless reread. So I push the new hid onto the path for the duration of the `Forget` call. After the walk ends, `Finish` drops the last leaf with nothing kept. I call it whether or not the walk succeeded, so a failed walk does not leave a leaf behind either.

The cost is a narrower contract. The records given to `visit` are valid only during that call. `read_bth_records` keeps its records, so it must not forget anything. I am splitting the body into a private `walk_records` with a `forget` flag. `for_each_bth_record` passes true and `read_bth_records` passes false, so the collecting path behaves as before. I still need to go through the other callers of `for_each_bth_record` and confirm none of them stores the `Bytes` it receives. I also want to confirm that the ascending-order check keeps its `last` key as a value rather than a view into the previous leaf, since that leaf can be dropped before the next key is compared.

I am not dropping index blocks. They are few compared with leaves and are needed for the rest of the iteration. Block 0 also stays, because it holds the heap header and most likely the BTH header. The duplicate-block `seen_` check and the size and missing-block findings are unchanged. A failed `Lookup` returns before `left_` is updated, so the previous leaf simply stays the one to forget next.

The test should build a BTH large enough to have an index level and many heap blocks. It should open the heap lazily with a read counter and walk it twice with `for_each_bth_record`, checking every key and value along the way. Each walk should read no more blocks than the heap has. The second walk should read about as many as the first, which shows the leaves were actually let go. Afterwards, `read_bth_records` on the same heap should still return every record with the correct data, and the findings should stay empty.